When the service is not running and the service manager refuses to start it, the desktop app silently ends up without a running service. The user should see the service manager's own explanation as a warning once the main window is up, so they know why.

Today CMirvaleApp::LaunchService just returns whatever mirvale::LaunchService returns, which is a bool. That bool is false both when the platform launcher refuses the start and when polling never finds the service running, so any message from StartInstalledService is lost. I want the free function to return the service manager's message alongside the running flag. Then the app can keep that message for the GUI. The start-up loading runs off the GUI thread, so I can't show a dialog from LaunchService. Instead I store the message under its own mutex, separate from listenerLock_. CMainFrame::FinishStartup then takes it on the GUI thread and shows a warning.

Taking the message should also clear it, via std::exchange, so a warning appears at most once. A launch that reaches no running service without any refusal should leave the message empty, and so should a successful launch, so nothing stale shows up. The lock_guard sits around the assignment only, not around the polling. Tests should pin three things: a refused start yields not running plus the manager's text; a timeout yields not running with empty text; and a second take returns empty.